Enumerator names across the codebase do not follow our constant-naming rule, which calls for a leading k, as in kTextCapacity and kOpenAttempts. Examples are Mode::CreateNew in the shared-memory code, InternalError::Origin::External, and the simulator's HeatedLid, Probe, PowerLid and SimBlock modes and phases. Having two styles next to each other makes the code harder to read and trips the style checks. I want every scoped enum's enumerators renamed to the k-prefixed form, with no change in behaviour. The error text produced for each origin must stay the same.

The shared-memory source has a file-local enum class Mode with CreateNew and CreateOrOpen. Acquire takes a Mode and returns EEXIST through Fail when it finds an existing segment under CreateNew. Fail records errno-style codes as InternalError::Origin::External. All of these enumerator names are CamelCase with no prefix, while the constants next to them, such as kOpenAttempts, already use the k prefix. The enum values should match them.

This is a pure rename. Mode is in an anonymous namespace, so inside this file only Acquire and the two factories SharedMemory::CreateNew and SharedMemory::CreateOrOpen refer to it. The methods keep their names. Only the enumerators change, which leaves the public interface alone. Origin is the harder one, because it is declared in the InternalError header and used by its default argument, by the CALVEX_SET_ERROR and CALVEX_SET_EXTERNAL_ERROR macros, by Set's implementation and by its test. All of those have to move together, or any file that still spells Origin::External will fail to build. I'm renaming the simulator enums (HeatedLid, Probe, PowerLid, SimBlock::Mode, Phase) in the same pass so the style is uniform. I could leave aliases for the old names, but the enums are internal and the compiler will catch every stale use, so I'd rather not keep them.

The strings must not change: "External Error:" and "Error Code:" are still selected by origin. The existing InternalError test, updated to the new names, should keep asserting exactly those formatted texts. I also still need to grep for any remaining unprefixed uses outside the files I've touched.